The menu-bar tests and the bars tests each carry an identical copy of the fixture code that opens the demo frame at (0, 0, 500, 300), gives it the focus, and destroys it afterwards, along with the frame and its resources. The two copies can drift apart. Both suites should share one setup and teardown so that every frame-based test starts and ends the same way.

Right now MenuBarTest derives from MenuLookTest. In its SetUp it creates a LookFrameResources, opens a CLookFrame, asserts the frame is non-null and sets the focus to it. Its TearDown clears the idle script, destroys the window if it still exists, resets the resources and then calls the base TearDown. BarsTest does exactly the same thing. I'll move this into a shared LookFrameTest base declared in the frame test header, which now needs menu_test_support.h for MenuLookTest. SetUp and TearDown get defined next to PumpFrameMessages, and m_frame and m_frameResources become protected members of the base.

After that, MenuBarTest only adds its helpers such as Bar(). Its popup-script helper still clears the idle script itself, and that's fine because TearDown clears it again anyway. The order has to stay as it is now: destroy the window before resetting the resources, and check IsWindow first because a test may already have closed the frame. This is a refactor, so the existing tests pinning the current behaviour should pass unchanged.